The plant creatures (Acorn, Bulb, Cactus, Scrub) and their shared helpers are tied to the whole game-session object. They reach straight into its fields: the object list, the spawn queue, the save record's kill counters, the audio handle and the run state. Their random draws come from process-wide engines and std::rand(). This means they cannot be built or tested without the full session, and their randomness cannot be seeded or reproduced per run. The creatures should depend only on a narrow world-facing interface. That interface should own their random sources, so the creatures can be exercised in isolation and runs can be made deterministic.

Right now the creature file includes session/GameStuff.h and pokes at its members directly. countKill increments game.settings.kills[index] and sets game.settings.changed. post pushes onto game->spawnQueue. countFromFirst walks game.objects. The state checks read game->state, and sound goes through game->audio. Randomness is scattered across four sources. Bulb::drawFireDelay is static and draws from a function-local bulbEngine() with the default seed. Cactus::drawJump uses a separate cactusEngine(). Scrub::drawWait uses game->random. Facing is chosen by evenCoin(), which is std::rand() % 2 == 0. So a creature needs the entire session, with its textures, threads, online service and save data, and two of those engines are process globals that carry state between runs.

The session header already declares GameStuff as deriving from a Session interface in world/Session.h. That interface has virtual accessors: runState(), worldObjects(), sounds(), spawn(), creatureKilled(), randomness() and the rest. I'll switch this file to include world/Session.h and take Session* / const Session& everywhere: the constructors, playingPlayer, countKill, variedSizes and countFromFirst. I'm choosing an interface over a lighter approach, such as forward-declaring GameStuff or passing individual members around. The interface lets a test supply a small fake session, and GameStuff can keep its layout private. Boss.cpp is moving the same way, so the world layer ends up with one consistent dependency.

Kill counting becomes game.creatureKilled(index). I'm not rebuilding the settings mutation here. The save record's bookkeeping, marking it changed included, belongs behind the session, and GameStuff's override probably does what the inline code did. That needs a check when I look at its implementation. Spawning becomes spawn(request), which GameStuff implements as the same push_back onto spawnQueue, so placement order is unchanged. Audio goes through sounds(), which returns audio.get(), so the null checks keep the same meaning.

For randomness, randomness() returns a Randomness bundle. The bulb and cactus engines become fields on it (bulbDelays, cactusJumps), the old game->random becomes world, and there is a coin. The engines therefore live per session instead of per process, and drawFireDelay has to stop being static because it now needs game. The header changes to match, and any callers of Bulb::drawFireDelay() as a static need a look. Edge cases: evenCoin returned true on an even rand, and I'm writing facing = !coin.flip(). That mapping is only right if flip() reports the opposite sense, which I should confirm in the Randomness definition. The bulb and cactus streams stay separate, as they were before, so a cactus jump never shifts the bulb's delays. The header comment about "the process-wide coin" and the drawFireDelay note about a default-seeded process-wide engine are now stale. I should update them. I'm also removing evenCoin itself, so its declaration has to go or it will fail to link for anything still calling it.

Other things that need attention: every construction site passes a GameStuff*, which converts implicitly to Session*, so those sites probably compile unchanged. Any test or other file that calls creature::evenCoin or relies on bulbEngine would break and needs checking.

Tests should pin down a few things. Two sessions with the same seeds should produce identical bulb fire delays, cactus jumps and scrub waits, and creating a fresh session should restart those sequences instead of continuing the previous run's. A pop of each creature should call creatureKilled with the right counter exactly once. post should produce a spawn request carrying the requester. Acorn should switch to resting when runState() reports RunOver. Everything should be checkable against a minimal fake Session with no window or audio.